The source no longer matches the project's formatter settings. Running the formatter over this file rewrites several statements: short loop bodies in the scrambling routines are wrapped even though they fit on one line, and a long boolean return is broken at an awkward point. Other files in the project show the same kind of drift. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later diffs show only real edits rather than whitespace noise.

In `Scramble` and `Unscramble`, the inner `for (int c ...)` loop over odd rows puts its single assignment on a separate, indented line. The assignment casts an XOR plus one, or an XOR of a value minus one, to `std::uint8_t`. The statement fits within the configured column limit, so the formatter joins the loop header and body onto one line. In `CCrypto::IsBuiltinKey`, the return expression keeps the size comparison and the start of the `std::equal` call on one line, then aligns the lambda far to the right under the opening parenthesis. The formatter prefers to break after the `&&` and put the whole `std::equal` call on a continuation line, with its lambda argument on the line below.

This is a whitespace-only reflow. I don't hand-tune any line. I apply the formatter's output directly, because any manual variation would be undone by the next formatter run. I leave every expression, operand order, cast and lambda body exactly as it is. That includes the `% R` / `% C` index arithmetic and the `- 1` / `+ 1` pairing between the two routines, which must stay inverse to each other. The comparison in `IsBuiltinKey` keeps the same operands and the same short-circuit order. Only the line breaks move.

The same reflow probably needs to go through the other sources that have drifted, such as test helpers, the GIF builder, the JPEG writer and the bitmap callbacks. One pass over the whole tree keeps the style consistent. No test needs new assertions. The existing round-trip tests for scrambling and encryption should pass unchanged, which shows that behaviour is untouched. A format check that diffs the formatter's output against the tree is what should pin this down, so that the drift does not come back.